In the search grids, columns sized from the field's character count often come out too narrow. Dates, amounts and document numbers get cut off, and long uppercase descriptive fields show much less than the field holds. Columns should fit digit-based content whole and uppercase text nearly whole.

Right now `GradePesquisa::dimensionarColunas` takes `averageCharWidth()` once and multiplies it by the character count, clamped to between 4 and kMaximo (60), then adds 12. It takes the larger of that and the header title width. The average width is based on lowercase-heavy text, so it comes out smaller than the width of digits. A column meant for ten characters is therefore too narrow for "00/00/0000", and uppercase names lose more than their share. Putting a fudge factor on the average would only be a guess that varies from font to font. Measuring a real string of that many '0' characters with `horizontalAdvance` follows the actual font. Digits are usually tabular, so this is exact for numeric fields and close for uppercase text.

The clamp, the padding, the title comparison and `m_larguras` all stay as they are. A test should check several things. Each DATA column is wider than the measured "00/00/0000" plus a small margin. The descriptive column in the grids for RAZAOSOCIAL, NOME and DESPESA is at least 40 average characters wide. No header title is cut off. When the grid has space left over, the columns fill the viewport exactly, and otherwise they go past it.